The web viewer server answers any Host name a request carries, so a page served under some other name can reach it. One client, or one that sends its request very slowly, can also fill most of the connection and stream slots and keep other viewers out. I want requests for names other than addresses, localhost and this machine's own names refused unless listed with `--allow-host NAME`. I want fairer per-address limits, and a firm time limit on how long a request may take to arrive.

Today `WebServerOptions` carries only address, port and PIN, so the server has no list of host names to check a request against. The limits let one address hold `kWebConnectionsPerIp` = 32 of the 128 connections. `kWebStreamsMax` is 16 in total, with no per-address cap, so a single browser can take every event stream. The only timer is `kWebIdleTimeoutS`, and it restarts with every byte, so a request that trickles in can hold its slot without end. I will add `allow_hosts` to the options, filled from repeatable `--allow-host`. The name check itself goes in the guard code, which accepts IPv4 and bracketed IPv6 literals, localhost, the host name and NAME.local. I will lower the per-address connection cap to 8, raise total streams to 32, and add a per-address stream cap of 4, all well below the totals.

For the slow request I am adding a whole-request deadline, `kWebRequestDeadlineMs` = 10000. It counts from the connection's start, or from the previous answer on the same connection. I am not shortening the idle timer, because that would still restart with every byte. The deadline check runs inside `web_server_notify`, which already fires on every tick from any thread, so no extra timer thread is needed. The header comment must say so. Tests should pin down several cases: a request that trickles in past 10 s is closed, while a keep-alive second request gets a fresh deadline. A fifth stream from one address is refused. Listed names, IP literals and `host.local` pass, and unknown names or empty ports fail.